Saving a game only works on POSIX systems. The save code relies on Unix file descriptors, errno and the password database, so it does not build on Windows. Players there need saves kept in %APPDATA%\Morvel unless the game runs from a copy they may write into. Non-ASCII program paths must survive too. On Linux nothing should change: saves go beside a writable copy that no package manager put there, otherwise under $XDG_DATA_HOME/morvel or ~/.local/share/morvel. Error messages should stay in Czech where a player can meet them, and paths in messages should be UTF-8 everywhere.

Today the header exposes POSIX types directly. FindSlot takes the raw XDG_DATA_HOME and HOME strings, and it falls back to getpwuid. It decides "beside the program" with an UnderUsr check. Reason switches on errno values and ends in strerror. ReadAtMost takes an int file descriptor and signals EFBIG. The caller builds the program directory with toStdString. On Windows that UTF-8 string would be read in the ANSI code page, so I want toStdU16String there.

I'll move every platform difference into a small system layer behind one include. That covers opening, reading, closing, the error codes and their Czech reasons, and the rule for whether saves belong beside the program. The header then needs no platform headers. Errors stay a plain int, and a handle becomes std::intptr_t, which is wide enough for both a descriptor and a Windows HANDLE. Reason turns into a thin forwarder, kept for existing callers. "Too large" becomes a named constant, since EFBIG means nothing to Win32.

I'll split FindSlot in two. One form takes an explicit data folder, so the placement decision can be tested without touching the environment. A convenience overload asks the environment for $XDG_DATA_HOME/morvel or %APPDATA%\Morvel. If there is no data folder at all, the save goes beside the program. The command-line tool also uses ReadAtMost, so it must move to the new handle and error vocabulary. It should treat its path argument as UTF-8. Paths in messages should be converted through u8string, not the native narrow encoding.

Tests should pin down several things. FindSlot with a given data folder picks it when the program folder should not hold saves, and it picks the program folder when the data folder is empty. The choice between them must set makeFolder correctly. ReadAtMost accepts exactly `limit` bytes and reports too-large beyond that. Reason still gives the Czech text for common failures.